The VCF search is missing a test for the case where its first candidate four fails. In such a position it has to go on to the attacker's later fours rather than give up after the first. Without a test, a search that quits early, and so misses a forced win, could go unnoticed. A test should fix that it finds the win and returns the winning move.

The existing VCF tests cover wins by fours and a win behind a forced block. None of them checks that the search keeps going when the first four it generates does not win. I want a position where X has exactly three fours and only the third, (6,8), wins. I am working from the test's own assertions, not from checking the move order by hand. I guard the setup with assertions on a copy of the board: GenerateMovesCore with 1 must produce genCount of 3, and genMoves[0] must not be Z(6,8). If move ordering later changes, the test then fails loudly instead of silently proving nothing.

I set vcfNoStandPat in SearchParams so the search cannot simply stand pat and return early. I call VCF at depth 4 with the root flag and a ScoreWin bound. The test pins two things: the result is ScoreWin, and the reported move is Z(6,8). That shows the loop really tried the later fours and propagated the winning one as the best move.